Judging many candidate designs against a labelled corpus is slow and uses a lot of memory. Each prepared text holds a full heap-allocated element for every token, just to keep its window. The prepared tokens should be cheap: no allocation per token and a small footprint. The results must stay the same.

Right now LabelledTexts::Prepare digests each text once and stores its window as a vector of axiom::ElementPtr per text, alongside the probe::TextPicks. Every token therefore owns a separately allocated element, and with many texts that adds up in both allocation count and resident size. The detector probably only needs the token's bytes and its class. The text module can now give lightweight enzyme::Token values, a string_view plus a TokenClass, through Text::Tokens, so I'll store those instead of elements.

The catch is lifetime. The views point into the strings in `texts`, so the comment on `tokens` has to say that `texts` must not change after Prepare. Appending or reallocating would leave the views dangling. I also need to look at whatever consumes `tokens` in the judging code and switch it to the Token form, and include the enzyme text header. A test should check that judging verdicts match what the element-based tokens gave, including windowed and empty texts.